The reconciliation filter's date box only accepts a date in the workstation's full form ("05/03/2024", "5/3/2024") or ISO form. A two-digit year such as "05/03/24", or a pasted date using "-" or "." as separators, is silently ignored, so every reconciliation is listed. Such dates should filter by that day, sent to the database in the workstation's own dd/MM/yyyy form.

Today esFechaValida accepts a date only when ado::FormatoRegional::leerFechaHora reads it. agregarFecha then quotes the trimmed text as typed into the MV_CONCILIACION_CAB.Fecha condition. Anything leerFechaHora rejects, like "05/03/24" or "05-03-2024", drops the date condition altogether. I widen the check so a date also passes when the new FormatoRegional::leerFechaEscrita reads it. That function takes "/", "-" or "." in the workstation's order and maps a two-digit year into 1930-2029. I could pass the typed text straight through, but the engines would not read "05-03-24" the same way. So dates leerFechaHora already reads keep going as typed, which keeps existing queries identical. Only the newly accepted forms are rewritten with textoFecha into the locale's form, dd/MM/yyyy under es_AR.

Edge cases: a three-digit year ("05/03/024") and impossible days ("31/02/2024") must still be ignored. Surrounding spaces and mixed padding ("05-3-24") must still normalise. The header comment for esFechaValida needs updating and the private helper needs declaring. Tests should pin the generated Where clause for the two-digit and pasted forms, the ignored cases, and leerFechaEscrita's locale ordering (es_AR against en_US).